Restarting the shooting line with a long pre-roll time can stall, because the only limit on pre-roll is a count of steps, whatever the number of particles and pairs each step handles. Pre-roll should also stop once it has stepped a bounded total amount of work, so restarts stay quick.

Today ZQI_ShootingLine::Restart loops up to kMaxPreRollSteps times. Each pass calls EmitAndStep(kPreRollStep), walks the pairs and erases those whose TailEnd runs past PathLength, then adds the step to reached. The loop ends early only when GetPreRollTime() is no longer above reached. With a huge pre-roll time and a full system, every one of those steps touches every live particle and pair, so restart time grows with system size times step count. The base class now carries a shared work budget, kMaxPreRollWork, and a helper, TakePreRollWork, which ZQI_ParticleSystemCtrl already uses with particles.size().

I keep a running work counter and, after each step's pair pruning, charge particles.size() + pairs.size() to it. I stop when the helper reports the budget spent. I count pairs too because the pruning pass costs time per pair. The step cap stays in place, so a line that emits nothing still runs the full step budget. A test should pin down, as the base class test does, that pre-roll stops at the expected step once the particle-plus-pair total reaches the budget.